The simulator's management control calls can set fault rules only for the management API. The CNA disk-file server's fault rules cannot be listed, added or cleared over HTTP. Tests and users want to do that through the same control interface. When no CNA server is running, the calls should give a clear refusal.

Today the management service's private implementation holds settings, sessions and the inventory, each behind its own mutex. It has no link to the CNA server. The service should not own the CNA, so I'll give it a non-owning pointer to an ICnaFaultControl interface. The simulator owns both pieces, builds the adapter when it starts a CNA and installs it. The pointer is null by default, and the route handlers then answer with a 409. I'm making the pointer a std::atomic instead of placing it under m_mtxSettings or m_mtxInventory. It is set once, at startup, and read from handler threads, so an atomic load is enough.

On lifetime: the simulator has to stop the management service before it resets the adapter, and the CNA has to outlive both. Tests should start a fixture with the CNA. They should check that an added rule reads back in canonical form and that it affects an open. They should also check that clearing the rules restores normal answers and that a bad rule is refused. Without a CNA, the calls should get a 409.